The SCOPED_TRACE call in the grid teardown test, the one naming the field and whether the window or the grid goes, sits on one overlong line. That is hard to read and sticks out next to the surrounding test code. It should be wrapped so each step of building the message is visible, with the traced text left as it is.

In TheHostHearsFocusChangesButNothingFromAGridThatIsGoing, the trace message is built from QStringLiteral("field %1, %2 goes") with two arg calls and a toStdString call, all on one line. It runs well past what the nearby code allows. The content is fine. Each loop iteration over wholeWindow and field still needs a label so a failure points to the exact case. Only the layout is the problem.

I am splitting the chain so each .arg and the final .toStdString start their own line under the literal. The tokens, argument order and resulting string stay the same. I am not moving the message into a local variable or a helper, because that would add a name for something used once. Behaviour does not change, so no new test is needed. The existing test should just build and produce the same trace text. A message in another file's similar loop is also being shortened alongside this.